When the same serial device shows up under two names (say, a ttyS name linked to a USB adapter for an older program), the port list shows it twice. With only one port, COM1 and COM2 are both pointed at that one device. Each physical port should appear once, and COM2 should never reuse COM1's device.

Today ListSerialPorts walks the usb, acm and builtIn groups and appends every entry. A ttyS name that links to an adapter therefore comes back as a second port for the same device. AutoPortDevices then makes things worse: with a single port it hands ports[0] to both com1 and com2, so two ports open one device. I want to keep a map of resolved real paths. As I walk the groups in their existing order, I skip any entry whose Resolved(device) I have already seen, so the device stays in its first group. When Resolved comes back empty, I keep the entry and don't dedupe it, because I have nothing to compare. Checking access only after the skip also avoids probing duplicates.

For COM2 with one port, I make it an empty string, meaning there is no COM2. The PortDevices comment now says an empty com2 sends COM2's attempt to COM1's device. PortDevices::For and the code that opens COM2 probably need a look so an empty name is handled and never passed to open. Tests should cover a symlinked ttyS that resolves to a ttyUSB and is listed once, in the USB group, and the single-port case giving an empty com2.